The "The Answer" window is an empty titled dialog. It has no text and no Close button, and nothing on the question screen can open it. When a run is set to show the answer after a right or a wrong reply, the user needs to see the verdict, the correct answer and the explanation in read-only text. The window has to be modal and centred, and it has to close from the keyboard with Enter or Space. Without it, learners get no feedback on each question, and the navigation tests for the answer window cannot pass.

Right now answer_screen is a shell. Its constructor discards the program reference, and create_window only builds a sizable QDialog of 8700 by 5880 twips with a title and an accessible name. Nothing in it can show text, nothing closes it, and it has no entry point that the question screen could call. The quest screen now includes run/the_answer.h along with judging and scoring, and the navigation tests expect the window to open showing "Incorrect." or "Great Job." depending on the options. So the screen needs content and a public way to show it for a given outcome.

I keep the program reference in a member so the screen can reach program_.quiz.current_question and program_.centre_form. For the controls I use the same control_entry table and build_controls approach that the quest and finalscore screens use. The table holds a read-only multi-line Courier New box, Text1, and a Close button, Closeb, both placed in twips. That keeps the layout declarative and matches the other forms, rather than wiring widgets by hand. The wording itself comes from compose_answer_text in run/answer_text.h, so this screen only displays it and the text logic stays testable on its own. show_answer(outcome) composes the text, loads the window, fills the box, centres the form, puts focus on Close, runs the dialog modally with exec, and then unloads it.

Keyboard use is the subtle part. A read-only QPlainTextEdit still takes focus and swallows Enter, so I pass focus from Text1 on to Closeb with pass_focus_on and make Closeb the default button. Then Enter or Space closes the window while the text can still be read and scrolled. on_Closeb_clicked hides the window, which ends exec. The window flags drop minimise and maximise but keep the system menu and close button. The initial move is overridden by centring anyway. Closing the dialog from its title bar also ends exec, so unload still runs afterwards.

A test should cover several things: the window opens only when the options ask for it, it opens with the expected first words, it is modal and centred on screen, the text box is read-only, and pressing Enter on Close dismisses it and returns control to the run.